Two things in the main window have no test to guard them. First, the last-used values of a running session, such as the watch path, can be lost when another dialog touches the same connection record. One case is the connection editor's Save, which gives an entry saved before ids existed an id of its own. The other is a connect from the discovery dialog, whose copy of the record is older than the session. Second, a controller name or connection message that contains markup must show as literal text in tool tips and the status bar, not be rendered.

The existing discovery test drives the whole flow inline. It installs a browser factory on the window's `AvahiSearch` that announces one controller at 127.0.0.1 on the emulator's TCP port. It queues a single-shot that waits up to 10000 ms for a row in `tb_orvo`, selects the row and triggers `act_connect_xmlrpc`. Then it triggers `act_search` and waits with `attempt_over` on a `SignalRecorder`. I need the same flow for a different action, so I am moving it into a helper `connect_from_discovery(window, action)` that takes the action's object name and returns the result of `attempt_over`. The old test then calls it with `act_connect_xmlrpc` and keeps its assertions. If the table never fills, the helper rejects the dialog and the wait then reports failure, as before.

The first new test covers two ways the live settings can be overwritten by a stale copy. I save the emulator's TCP record, strip `internal_id` from the first array entry so it looks like a connection from before ids existed, and pick it. The manager then reports the id `legacy`. I set `watch_path` to `/first` through `update_settings`. Then I open the connection editor and let it accept straight away. Its Save assigns a real id, and the session has to take that id on. After disconnect, the stored record under the new id must hold `/first`. If Save wrote its own older copy over the record, or the session kept writing under `legacy`, the value would be lost or would land in a second entry.

The second half of that test picks the connection again and sets `/second`. It then connects through discovery with the plain `act_connect` action. The discovery dialog holds a copy of the record taken before the session changed it. After connecting, the manager must keep the same id and `/second`. After disconnect, the store must hold `/second`, and there must still be exactly one saved connection. That count is what shows no duplicate entry was created for the discovered controller. Whether the production code already merges these correctly is something I still have to check. The test is written to pin down the outcome either way.

The second new test is about markup. It uses a shared `PlainTextCheck` support header with a `MARKUP` string and an `inspect` function. `inspect` counts the places it examined and lists the ones that Qt would read as rich text. The same header serves the discovery dialog and debug panel tests. The reason this matters: a tool tip read as rich text can load an image it names when the user hovers.

In the window I name the record `MARKUP`, connect with `connect_window`, and show `MARKUP` in the status bar. I also rebuild the connections menu so the name appears there too. Then I expect `inspect(window)` to report two places and nothing rendered as markup. On failure, the offending places are joined into the failure message.

Edge cases are worth keeping in mind. The editor's accept runs from a zero-time single-shot queued before the action fires, so it runs only once the dialog's event loop is up. The discovery connect happens while a session is already live, so the attempt must end connected to the same record, not to a fresh auto-discovered one. The count of two places depends on what `inspect` walks. If the header fields change, that number will need a look.